The save-location settings for PDF output have two separate shapes today. The save-mode dialog page edits its own fields struct, and the conversion runner reads its own settings. Both hold the make, save and destination modes as plain integers. Nothing keeps the dialog's values and the runner's switch cases in step, and any integer can pass as a mode. I want one shared settings record, with real mode types, used by both the dialog and the runner. The dialog's rule tests must keep checking the same behaviour against that record.

The dialog rule tests build their inputs with a small `Fields(make, save, destination, path)` helper that fills a `SaveModeFields` with plain ints. `ApplySaveModeClick`, `CheckOutputPath` and the local `Refreshed` helper all take that struct. Meanwhile the runner gets its modes from `ReadMakePdfSettings` and switches on bare constants like `kCombineAll` and `kAskUser`. So the dialog and the runner each hold an integer-coded copy of the same three choices, with no shared type between them.

The runner and dialog header are moving to `scrivola_win::SaveModeRecord`. Its `makeMode`, `saveMode` and `destinationMode` fields are scoped enums (`MakePdfMode`, `SaveMode`, `DestinationMode`), and the runner loads it with `LoadSaveMode`. This test file has to follow. I could rewrite every case table in terms of enum names. That would bloat the compact tables, and they read well as numbers. Instead I keep `Fields` taking ints and `static_cast` each one into its enum. The change stays inside the helper and the tables stay untouched. `Refreshed`, the `Case` struct and the local copies just switch to the new record type. The rule functions `ApplySaveModeClick` and `CheckOutputPath` must accept the record too, so their declarations still need a look.

Comparisons need care. `EXPECT_EQ` between two enum fields of the same type is fine. But the output-path test checks `fields.saveMode` against `c.savedMode`, which is an int in the case table, and scoped enums don't convert implicitly. So I cast the field to int there rather than retype the table. Casting arbitrary ints into enums is allowed, and the output-naming tests already rely on that with out-of-range values like 7 and 9. The helper therefore doesn't narrow what the tests can express.

The tests should still pin the same behaviour. Each click sets its own field, for example combining moves make and save from 1/1 to 0/0. Refresh shows and hides the same controls for each mode. `CheckOutputPath` warns or not as before, leaves the save mode at the expected value, and never alters the path.